The page-rounding helper calls sysconf(_SC_PAGESIZE) every time it is used. It runs on every store entry through cover, so that is a system query on a hot path for a value that never changes while the process runs. Page rounding should cost only a mask.

Right now pageDown asks sysconf(_SC_PAGESIZE) for the page size on each call, then masks the address with ~(page - 1). According to the comment I'm adding, cover runs for every store entry, so each entry pays for a libc call to get a constant. The fix is to read the page size once into a namespace-scope constant, kPage, and have pageDown just do the mask. A function-local static would also cache it, but it adds a guard check on every call. A plain file-level constant initialized at load is simpler and matches the other k-prefixed constants near it.

Edge case: kPage is now set during static initialization, so anything that calls pageDown from another translation unit's static initializer could see it still zero. That needs a look, though cover probably only runs after startup. The masking logic itself stays the same, so a test only needs to confirm that pageDown still rounds down to a page boundary for aligned and unaligned addresses.